The enum-to-name functions for transport failures and protocol failures turn the enum's underlying value into an index into a fixed array. If a value outside the declared enumerators reaches them, they read past the table. When an enumerator is added, nothing ties the table to it. These functions should map each enumerator to its name directly, so that the compiler can see every mapping and flag any case that is missing.

Right now transport_failure_name indexes a four-entry std::array with static_cast<std::size_t>(kind), and protocol_failure_name does the same with an array sized by kCaseworkProtocolFailures. The only link between a name and its enumerator is the order of entries. The count constant in the header has to be kept equal to the enum by hand. An out-of-range value means a read off the end of the table. I want a switch over each enum instead, with one case per enumerator. That puts each name next to its enumerator, and compilers can warn about a missing case. After the switch I'll put std::unreachable(), which needs <utility> in place of <array>. Keeping the arrays and adding a bounds check would still leave the ordering hazard in place, so I won't do that.

kCaseworkProtocolFailures then has no users here, so it can go from the header. Other users of it still need a look. The page-status and validation-reason names elsewhere get the same treatment, so all of these stay consistent. Tests should pin the exact string for every enumerator of both enums, for example "response-too-large" and "header-bounds".